The program has to run unattended from a terminal or a scheduler, with no display. When started in batch mode in a program folder, it should work through the station list, write the error log and the database, and exit with 0. A cancelled run should exit with 1, and so should a batch start that fails on a bad setup; today such a start should not leave the program waiting. Progress and the no-display notice should also appear on standard output. A scheduled batch run should keep waiting between runs, then end cleanly with status 0 when it gets SIGTERM.

Right now this test file starts the real executable only in the no-display case. It checks that, without a display and without batch, the program exits with kExitNoDisplay and writes kNoDisplayText to the error log. Nothing starts the binary in batch mode against a realistic folder. Exit status, terminal output and signal handling only exist in the running process, so the TestSession-based startup tests cannot cover them. I want these tests to describe what a user running it from cron or a shell will actually see.

To do that I need a program folder that looks like the ones users keep. I'll add a small ProgramFolder helper. It builds a database from the schema with testing::makeHdb, named Flumewright_HDB.db. It copies the two radar tables from the example folder and writes Flumewright_setup.txt with CRLF line endings. The connection string names the database relative to the folder, so the working folder matters, and the helper sets it on every ProgramRun. The helper can also count occurrences of a phrase in the error log. That count is the main check: one "B E G I N  " and one "F I N I S H E D  " says the run happened once and was logged once, not duplicated.

The station list I reuse has a comment line, an IF line with DSID 0 named Always, and a second comment line. The comments check that commented lines are passed over in batch mode too. The IF line should leave exactly one rupdate row with datatype_site_id=0, which shows the database write reached disk. Since there is no window, the log pane text should be echoed to standard output. I'll pin the exact fragment "Always  IF  0\nrday 1=1 -1\n" so the echo is plain newline-separated text, not the CRLF form of the log file. For the same reason, the no-display case should now also print kNoDisplayText plus "\n" to output.

For the cancelled run, I set "Bad/Missing Stations Allowed=0" and give a line whose DSID 1101 is not in the site table. That line fails before any retrieval, so the test needs no network. The log should contain "Site not found in database table RSite." and "1 station errors... Run canceled." once each, and the status must be 1. Alongside this, the startup code should probably mark a failed batch start as an exit request with status 1, so a scheduler sees a failure instead of a process that hangs. A run that was stopped should also count as 1 in exitStatus, through LastRunStopped. Those parts live in the other tests, and I still need to look at how the real entry point reads them.

The scheduled case is the delicate one. With "Minutes between retrievals=30", the program finishes its first run and then waits a long time, so only a signal ends it. By default SIGTERM would kill the process, and the result would carry a signal instead of a status. I want the program to catch it and leave through its normal exit path. The test sends SIGTERM from whileRunning only after the log shows one FINISHED and at least 500 ms have passed, so the program is idle between runs and not in the middle of one. It then expects the signal was sent, no timeout within 20 seconds, signal 0, status 0, and still a single BEGIN. A status of 0 fits here because the last run finished; only a run stopped mid-way should give 1.

I'll also vary the argument forms: "/batch", "BATCH", and "Scheduled" with "Batch" as separate words. That pins that users can spell the mode in the ways they already do.